The spectral clustering step works only on the graph as per-node edge lists. The graph builder now produces an ordered edge list. For a scene where nearly every pair of trajectories is joined, such as a mostly static background, converting that edge list into lists and then into compressed normalized rows stores the graph several times over. It also reads many bytes in every Lanczos product. I want ncut to run directly on the edge list, give results bit-identical to the list-based path, and not keep an extra copy of the graph.

Today ncut takes the graph as a vector of CEdge vectors. normalizeGraph then turns the selected part into a CNormalizedGraph: compressed rows with every edge stored twice, values pre-scaled by s_a·s_b. multiply then walks those rows, possibly split across threads. With a dense graph, roughly 94% of pairs in the static-background case, the duplicated rows are the memory cost, and the solver's products mostly read bytes. The builder's own edge list already has each edge once, in runs sharing a first node. So I can declare an ncut overload on a CEdgeGraph and an operator, CEdgeListOperator, that keeps a pointer to the graph, the compact index map, trackIndex and the per-node scales, and builds no matrix.

The hard requirement is bit-identical results. Degrees have to accumulate each edge's fabs(weight) to both ends in list order, matching what graph.lists() would produce. In the product, row a's terms go into a register, y[b] is updated in memory, and the terms are subtracted in the same order the compressed rows would hold them. I have to get the float products w·sa·sb and w·sb·sa in the same operand order. A self loop has to be subtracted twice from the register value. Edges touching unselected nodes are skipped, and a flag `all` records whether any were skipped. For small graphs I still want the compressed rows, so a compressRows builds the exact CNormalizedGraph from the operator. This product is serial, unlike the threaded rows.

The test should build random edge lists with long runs that cross storage blocks, a self loop, and every seventh node unselected. It should check that scale, rowStart, column and value match the list path exactly, and that the products match too. Because ARPACK's start vector carries over between calls, any full ncut comparison has to run each call in a fresh process. The benchmark's buildGraph also switches to CEdgeGraph.